When a sound effect is played with a wait and the audio device stops consuming sound partway through, for example because the effect channel gets paused, the wait never ends and the game hangs. A waited effect should give up about a second after its expected length, stop the effect rather than leave it paused, and return control to the caller.

Today a waited PlayEffect probably loops until the mixer reports that the effect channel has finished. If the channel is paused, or the device stalls some other way, that moment never arrives and the caller blocks forever. I want the wait bounded by the effect's known duration plus about a second of slack. When that deadline passes, the effect channel is halted so the effect is cut. Leaving it paused would keep EffectPlaying() true and would leak the stalled state into the next call. PlayEffect still returns true in this case. The fallback tone's wait probably needs the same bound, and that still needs a look.

The test uses the dummy SDL device, where a 600 ms wav plays in real time. A separate thread calls Mix_Pause on SdlAudio::kEffectChannel about 50 ms in. This needs kEffectChannel to be public. The test checks that the call takes at least 600 + 900 ms and less than 600 + 3000 ms, and that EffectPlaying() is false afterwards. It then resumes the channel so later tests start clean.